File channels report problems as an optional input error. "Nothing returned" means success, so every caller tests the result the wrong way round from the rest of the code, which uses the common status result. A full disk or a failed close on an output file also comes back labelled as an input problem. File channel open, close and write-state queries should return the usual status: success when all is well, and an error otherwise. Failures on files opened for writing should be marked as output errors. The system-call fault tests must be brought in line with this.

FileChannels now hands back std::optional<InputError> from OpenForWriting, OpenForReading, CloseChannel and CloseAllFiles. The sticky per-channel failure is exposed through WriteError. Open builds every failure as an InputError with line 0. So when a write to output.ext fails with "No space left on device", the message text is right but the error is still typed as an input problem. Callers write "if (files.OpenForReading(...))" to mean "it failed", which reads backwards next to code that uses Status and Ok(). I want the channel API on Status. Open should produce an output problem when writing and an input problem when reading. WriteStatus should replace WriteError and return the stored write_error as an error, or success when the channel is closed or clean.

I keep the optional internally, because the channel still has to remember only the first failure and drop it on close. Only the public boundary converts to Status. A separate error-kind query next to the optional would leave the inverted truthiness in place, and that inversion is the real source of confusion. The destructor calls CloseAllFiles, and now that a Status is returned it has to discard it explicitly.

Alongside this, the item-by-item writers are probably going away: the line-end, tab-padding and number helpers, together with the numeric-field parsing and its constants. Any test that used EndLine or WriteTab has to express the same bytes with WriteText and WriteLine. In the short-write test, "x", a tab to column 5 and a line end become "x" followed by WriteLine("   "). The file bytes are still "x   \r\n". The write count expectation changes from 6 to 5. The full-disk test ends its half-written line with WriteLine(kExtChannel, "").

Reading changes too. The open now reads the whole file up front in 4096-byte blocks, retrying on EINTR, and treats a read error as the end of the data. The old test relied on 128-byte blocks. It needs a file longer than one block, 5000 'a's and then more lines. The first read passes and the second fails with EIO. The first line should come back as exactly 4096 'a's, after which the channel is at end of file and further reads give "".

The edge cases I want pinned down are these. WriteStatus on a channel that was never opened, such as the log channel in the full-disk test, is success. After a failed write, CloseChannel returns the same stored error, and it must be typed ErrorKind::Output. Once closed, the channel's status is clean again. Reopening and writing "again" closes with success and leaves only "again\r\n" in the file. A failed close on a channel that was only read stays unreported, so CloseChannel(kInputChannel) with an injected EIO must still be Ok. CloseAllFiles after a failed close of the activity file reports that file's path and reason, and leaves every channel closed. In the open-failure table, the returned Status must be an error whose text names the file and reason, with the existing file untouched and no channel left open.

Other callers need the same update. Helpers like ReadAllLines return a sentinel when the open fails, and their test must flip to "!OpenForReading(...)". Tests that silently ignored CloseChannel or CloseAllFiles should assert Ok so a discarded Status is not hiding anything. The driver code that opens the result files probably also needs a look for the new return type.